The calculation report shows bare numbers in places where an engineer needs units. The tension-crack line reads "距坡顶线 5，充水深度 4" with no metres. Figures in the result tables such as volume, lengths, coordinates, pressures, unit weights and forces also lack units. A report an engineer signs must state each figure with its unit. The report should also format the figures already worked out for the block, not compute the corners, Kc or the full analysis again. The tests should cover both points.

At present the report renders the tension-crack description with the distance from the crest and the water depth as plain numbers. The companion-loads test expects exactly "距坡顶线 5，充水深度 4". I want "5 m" and "4 m" there. I also want the result tables to carry units: m³ for volume, m for lengths and vertex coordinates, kPa for cohesion and pressure, kN/m³ for unit weight, kN for forces. The existing test's expected string changes with this. A new test should check the formatted figures of the example block: "17896.9513 m³", "39.1259 m", "65.4 kPa", "25 kN/m³", "24 kPa", "40 m", "-34.7340 m" and "0 kN".

The other concern is repeated work. Elsewhere, the block analysis is becoming a single run that holds the corners, Kc's result and the full analysis. Computation counters track how often each is computed. The report should take inputs that already hold that run and only format it. I considered letting the report recompute for itself, but that would make the figures in the windows, the data file and the report come from separate computations, which is wasteful. So the test builds its inputs with analysedReportInputs, using the example block, default WedgeLoads and a fixed date, and calls calculationReport on them. Around that it reads computationCounts() before and after, and expects Corners, Kc and Full each to rise by exactly one.

The before/after difference matters because the counters are probably process-wide and other tests also advance them. Taking a delta keeps the check independent of test order. The test needs the computation-counts header.